Long background jobs such as the firmware update run behind a "Please wait" dialog. That dialog only shows a fixed message and a gauge, and the user cannot end it. A long update neither says which step it is on nor can be cancelled. The dialog should show a live status line. For jobs that can stop safely, it should offer a Cancel that asks the job to stop and waits for it to finish cleanly.

Today TaskFunction carries only a progress atomic, a showProgress flag and an error text. The dialog polls progress on a timer, and only the worker's result event closes it. To show what the task is doing, the task needs a way to publish a message that the GUI thread reads. A wxString cannot sit in an atomic, and reading one while another thread writes it is not just stale but unsafe. So I guard a message string with a mutex and copy it in and out. Plain copies could still share buffers or cached conversions between threads, so SetMessage and Message use Clone(). The stop request is an atomic bool, and asking twice is harmless.

I add a canStop flag so the dialog only offers Cancel to tasks that actually poll StopRequested(). The task ends by throwing where stopping is clean. Cancel must not close the dialog. It requests the stop, disables itself and waits for the normal result event. The dialog constructor and its GUI base need to take canStop. The timer updates the status label only when the text changes. A test should check that the translated status appears, that Cancel exists, and that the dialog stays open with Cancel disabled after a click.